When `mirrin align` gets Ctrl-C, SIGTERM, SIGHUP or hits the file size limit, the process simply dies. It can leave a half-written output behind and gives no clear report. An interrupted alignment should stop cleanly, remove what it made, say which signal stopped it, and exit with 128 plus the signal.

Today RunAlign calls RunAlignJob directly. Any of these signals takes the default action and ends the process wherever it happens to be, so partial output is not cleaned up. The job already knows how to unwind and delete what it made when it fails or is cancelled through the progress object. So the right move is to turn the signal into that same cancel path, not to write a separate cleanup inside a signal handler. I scope an interrupt guard around the RunAlignJob call only. Once the job returns I read the recorded signal, and the guard's destructor puts back the previous handlers before any reporting happens. IsCancel then treats a recorded signal as a cancel, so the work stops at its next poll.

The signal check has to come before the bRequestRefused and status checks, because an interrupted job may come back looking like an ordinary failure. In that case I print "stopped by <name>; nothing was written" and return 128 + nSignal. The quiet progress factory still has to be restored first. The batch pair job needs the same reporting. A test should send SIGINT or SIGTERM mid-align and check that the exit code is 130 or 143, that the message appears, and that no output files remain.